When the program ends in the middle of a game, the unsaved moves are kept, and 棋譜 ▸ 前回の対局 brings them back. But they come back only as a record to step through. A game against the computer loses its level, which side the person played, the clocks and their times, and the computer no longer answers. A game between people also stays in record mode. 前回の対局 should resume an unfinished game as it was left, ready to play. A finished game, or a record, should still come back as a plain record.

Today writeResumeRecord copies snapshots 0 through lastMoveNumber into a RecordFile with no title and no players, the same as a save with empty boxes. KIFU_RESUME_Click reads the kept file, applies it as the load panel would, steps to the last move and shows " 読み込みました". Nothing in the file records how the game was being played, so the reload cannot do anything except leave the game in record mode. The existing test says exactly that: after the reload, recordMode is true.

I want the kept file to describe the game it holds, and the record's title line already exists for this. I can write a fixed line there, such as "velmora game: people" or "velmora game: computer level=1 clock=60000+0 white=1234 black=59999", for a game under way, and leave the title empty for anything else. This keeps everything in one file, so the folder locking and the resume-N fallback apply unchanged, and older kept files with no title still load as records. A second sidecar file would need its own locking and could drift out of step with the record. The reader has to be strict. Anything that does not parse exactly is treated as a plain record title. That covers a missing or out-of-range level (0, 10, "3x"), an unknown mode, a clock without its increment, a clock of 0+0 with times, a negative time, a missing black time, and trailing words. When a title parses as a kept game it must not be printed round the boards.

What counts as "under way" needs care. gameUnderWay(g) alone is not enough. A game stepped back with REPLAY, or stopped while the computer was thinking, was still being played. So in endProgram I treat a game as under way when gameUnderWay(g) holds, or when it is not in record mode, has no winner, and moveNumber differs from lastMoveNumber. I compute this before stopEverything, because stopping will probably disturb that state. The clock times are read at the moment of writing, through g.clock().now(), so the person's last seconds of thought are charged. writeResumeRecord takes the answer as a parameter rather than working it out itself.

On the way back, a computer game must restore the level (with its menu mark checked), the person's side, the king/queen swap when the person played second, the time control and both remaining times. If the file ends on the person's move, the computer makes its reply straight away. A game taken back and played on from an earlier move comes back as last left, because only snapshots up to lastMoveNumber are written. KIFU_RESUME_Click now needs the clock and level commands, so it moves out of the record module into a flow module. The window and the test files include that module, and the record module's includes shrink.

The existing tests change with this. recordOf takes an optional title. Games kept by OWARI, by closing the window and by the two-program race now carry "velmora game: people". The "No to 続けますか" path has to model an ended game faithfully: no side to move, and standing on its last position after stepping forward again. Otherwise it would look stepped back and be kept as under way. Such a game is still kept with no title. The failed-write test passes true for underWay.

New tests should check the following. A computer game resumes for both sides at level 2 with a 300000+2000 clock, with the times matching within a millisecond and showing the person's thinking charged, and the computer answers the next move. A file kept on the computer's move gets that move made on load. A taken-back game restores its new line. The title line survives a write-and-read round trip and rejects every malformed variant.